The viewer tests decide that off-thread work is done by asking the window whether its page files or its preview are still pending. Those answers are narrower than what the tests need. A late answer that gets dropped, a result still queued after its job ended, or a delivery that starts the next read can leave a test checking the screen too early, or waiting on the wrong thing. I want the tests to wait until all work started off the window's thread has ended and its answer has been handled or dropped. That makes the waits dependable and the same everywhere.

Today each test waits with QTest::qWaitFor on !m.viewer().pageFilesPending() or !previewPending(), usually for 10000 ms. The fixture's settle() does the same. A few tests also assert the flag is true right after a call to prove the work really went off the thread. Each flag only describes one controller's bookkeeping. The list has its own listWorkPending too. So whether a test is "settled" depends on which flag it happens to ask.

The cause is that these flags track the viewer's intent, not the work itself. Probably they drop once the viewer hands over or discards its answer. But they do not cover a result still sitting in the owner's queue, a cancelled job that has not yet returned, or a delivery that immediately starts another read. The Worker class is the one place that sees every job's life. Work has now been made to count a job as unsettled from its start until its result is handed over or dropped, and that count is what the waits should follow.

So the shared wait helper gains waitForSettled(milliseconds). It polls Worker::unsettled() and returns only after the count has read zero on four polls in a row, since one zero could fall between a delivery and the read it starts. The tests in this file then call that helper instead of the viewer flags. settle() becomes a one-line EXPECT_TRUE(waitForSettled()). The alternative was to widen each controller's pending flag to cover every case. I am not doing that because it would repeat the same accounting in several places and still miss work that a controller does not own.

The assertions that work is still in flight need care. EXPECT_GT(Worker::unsettled(), 0) says something is on its way, but the count is process-wide, so on its own it says less than previewPending() did. Where it matters, I pair it with something visible. In the preview-drop test, panel->myTitle must still be empty. In the count test, ViewerDrive::shownPages(f.m).second must still be 0. The notice test cannot simply wait for settling, because the notice must appear first. It waits for a non-empty notice, then for waitForSettled(30000), keeping its longer limit. Because the count is global, a job left over from an earlier test could keep a wait busy. The worker test therefore begins by waiting for the count to reach zero. A test that holds a reader open on purpose has to wait for what it needs instead of settling.

Other places change the same way. The damaged-read, editor and desktop-failure tests drop pageFilesPending() for waitForSettled(). waitForList replaces listWorkPending() with it, and waitForPreview no longer uses its window argument. Once nothing calls the viewer's pending accessors, they may be removable, but that still needs a look.

The worker test should pin down the count's meaning exactly. It should stay at 1 after a job has ended while its result is still queued. It should fall to 0 when the owner goes away with the result unread, and that result must never be delivered. A cancelled job should count until it has ended, again with no delivery. When a result starts the next job, the count seen inside that delivery should be 2, and it should fall to 0 once the second job's answer is handled.